The in-memory hash join keeps more than it needs for its lookup side. Each lookup row's column values are held as separate variant objects in a deque, so a large lookup input costs a lot of memory and scatters one row's values across the heap. The key hash also stores, in every slot, a full 64-bit hash and a "last row" link that only insertion uses, which makes each probe touch more memory than it should. I want the lookup side stored compactly, with a row's values together and lean hash slots, and with the same join results as now.

Today BuildLookupHash walks the lookup cursor and, for every column of every row, calls GetColumnValue into a new TSQLMemVariant appended to the lookupValues_ deque. GetColumnValue then borrows from that variant when it reads row hashedRow_, column SourceIndex. Each cell is a full variant object with its own storage, so a row's bytes are not contiguous, and the per-cell overhead dominates for narrow columns. In TSQLMemIntegerKeyHash, each Slot holds a UInt64 hash, a head and a tail. Lookups only need the hash and the head, and they compare against the first row's key.

I'll flatten the cells into a vector of small descriptors (offset, size, type, null flag) plus one byte vector that holds the values back to back. rightKey_ can serve as the scratch variant during the build. I need to check that HashKey does not depend on what rightKey_ holds afterwards. It probably refills probe_ from the cursor on its own. Reads become SetData on a pointer into lookupBytes_, non-owning, or Clear(cell.type) for nulls so that the type survives. The pointers stay valid only because lookupBytes_ stops growing once the build ends, and that has to remain true. Zero-length values leave the offset at the current end. I still need to confirm that SetData accepts a zero size with a pointer that may be null when the buffer is empty. At the end of Execute I assign empty containers instead of calling clear, but `= {}` picks the initializer-list assignment, which keeps the capacity just as clear does. The header no longer needs the deque include.

For the hash, I'll keep only the low half of the hash, as a Cardinal, in the slot. The tail moves to a parallel tails_ vector that Reset sizes and Grow carries along. SlotOf compares against the truncated hash. Grow can no longer place slots by the stored hash, so it recomputes Hash from the key of the slot's head row. That costs a hash per slot on growth but keeps probing consistent with SlotOf. Add has to set tails_[i] for both the new-slot and the chained case. Otherwise the order of duplicate rows would break.

Tests should pin down a few cases. Null lookup columns must still come out null and of the right type. Strings of different lengths, including empty, must come back intact. A full join must still report unmatched lookup rows. Duplicate keys must keep their lookup order. A lookup large enough to force Grow must still find every key.